Several editor test files each carry their own private copy of the same routine: switch the panel between keeping its backdrop and drawing it directly, render the whole editor, then switch back to the kept picture. The panel-backdrop, panel-displays and panel-placement tests all do this in slightly different forms. When the meaning of "kept" or "direct" changes, every copy has to be found and updated, and they can drift apart without anyone noticing. All of these tests should share one definition of both modes and of rendering the editor in each.

In this test file, an anonymous-namespace function, renderWithBackdrop, sets both setCachesBackdrop and setDrawsStaticLayers on the editor's content to the requested mode. It then renders through the local renderEditor and resets both switches to true. The displays test has the same body under the name renderEditorWithBackdrop. The placement test has a third variant, keepBackdrop, which only flips the two switches. That makes three definitions of what "kept" and "direct" mean, kept in step only by copying.

EditorTestAccess already wraps setCachesBackdrop and setDrawsStaticLayers, so it is the natural single home. I will add two static helpers there. keepBackdrop(Content&, bool) flips both switches together. renderEditorWithBackdrop(editor, kept) applies a mode, takes a snapshot of the whole editor, and restores the kept mode. Here I replace the local helper and call EditorTestAccess::renderEditorWithBackdrop in both backdrop tests. I considered making renderEditor itself shared, but the render only needs to exist in one spot, and placing it next to the switches keeps the mode and its restore in one function. The shared helper uses createComponentSnapshot over the local bounds at scale 1 instead of this file's renderEditor, which paints with paintEntireComponent. I still need to check that the two produce the same pixels for these comparisons; otherwise the zero-difference expectations could shift. The local renderEditor stays here for now, and I should confirm whether anything still uses it.

The behaviour must stay the same. After every call the editor has to be back in the kept mode, because the redraw-count checks depend on it. In DrawnAgainOnlyForANewSizeLayoutOrBadge, each step assumes the direct render has made the picture stale and that it is drawn again for the next step. Both backdrop tests should still pass with no changes to their expectations. That is the check that the shared helper matches the old one: the redraw count stays flat across a second cached paint, and the cached render differs from the direct one in zero pixels at every size.